The application has no stored customer records, so the upcoming customer cards (code, name, contact details, tax office and number, address, notes, active flag) have nowhere to be saved. Existing databases must gain the customer table on upgrade, and new databases must get it at creation.

This file builds the schema as an ordered Steps array of version-numbered steps. Version 1 creates the base tables and version 2 the sale tables. Each step's apply function returns whether its table creation succeeded, and recordVersion probably stores how far a database has advanced. The repository now reads and writes customers through CustomerDao, so the table has to exist before any of that runs. The right move is to append a third step, createCustomerTables, that calls CustomerDao::createTable, rather than folding it into createSaleTables. Changing an existing step would leave databases already at version 2 without the table, because that step would never run again for them.

I need to include the customer DAO header. I should also check that createTable uses a create-if-not-exists form, or that the runner skips steps it has already recorded. A test should take a version-2 database, upgrade it to version 3, and confirm that the customer table then exists. A second test should confirm that a fresh database runs all three steps.